The file-open dialog behind "File" and "File version" always opens in the program's own folder and offers no filter for firmware files. It should start in the user's home folder, then return to the folder of the last file actually chosen in this run, and offer firmware files (*.kfw) before all files. When a run is cancelled and the logger waits unfinished in its bootloader, only the report says so, and outside the internal mode the operator sees only the message box. The box should carry that line too. A failed update, or a firmware file that cannot be read, should not leave a stale progress bar behind.

The window's constructor points OpenDialog1 at settings.sProgramDir, which ProgramSettings fills from QCoreApplication::applicationDirPath, and the program's entry sets the same value itself. Every time ChooseFile runs, the dialog opens wherever it was last left, with no name filters. The program's folder is rarely where firmware files are kept. So I drop sProgramDir from TMainSettings, from ProgramSettings and from the program's entry, which can then build the window from an empty TMainSettings. The header comment on ProgramSettings has to stop mentioning the program's folder.

In its place I keep a QString FsFileDir in the window. It starts as QDir::homePath() and changes only when a file is accepted, to QFileInfo(file).absolutePath(). Before each exec I set the dialog's directory to FsFileDir again. Without that, a folder the user only browsed into and then cancelled would stay as the dialog's directory, because QFileDialog remembers where it was. I could rely on that memory, but then a cancelled look-around would move the starting point, and I only want a real choice to count. The name filters "Firmware files (*.kfw)" and "All files (*)" are set once in CreateControls. The OnChooseFile hook still comes first, so tests that replace the dialog are unaffected.

For the end of a run, HandleNotification's Message case already asks EndOfRunNote for a note when the code is Notify::Status, and adds it to the report before showing step.sText in the box. The box is all the operator sees outside the internal mode, so the note has to appear there as well. When a note exists I add it to the report as before and show step.sText + "\r\n" + sNote. With no note the box shows step.sText alone. The case needs its own scope now that it holds a local variable. Whatever sets the status bar from the same step should still show only the outcome. I leave that path alone, and the end-to-end test checks the first line only. The wine and end-to-end expectations for a cancel have to include the bootloader line after "\r\n".

For the progress bar, EndUpdate leaves whatever value the bar had reached. After a failure that reads as partial success. In the EndUpdate action I reset ProgressBar1 to 0 unless iCode is Notify::Done, so only success leaves the bar full. I need to confirm that Done really is the code that comes with a successful EndUpdate. In btnFileClick, when PrepareUpdate refuses the file, I also reset the bar, because a value from an earlier update would otherwise sit next to the "file not readable" message.

Separately, the protocol memo scrolls right on long lines. Resetting its horizontal scroll bar to the minimum after each line keeps the times of day in view. That belongs to the protocol form, not this window.

The new test should set HOME to a temporary directory, since QDir::homePath follows it on Unix, and restore it afterwards. It should drive the real dialog with a zero-delay timer. The first open must show both filters and the home folder. Choosing a file that PrepareUpdate refuses must still move FsFileDir to that file's folder. A later open that browses elsewhere and cancels must not change the start folder. The "File version" menu entry must open in the same remembered folder with the same filters. Comparing canonical paths avoids symlinked temp directories.